When a source file cannot be opened or read, the error text the text-file data source reports comes straight from the C library's errno description. Other parts of the component report platform failures differently, so messages are inconsistent. The wording of file errors should be uniform across the component.

Right now TextFileDataSource::Open and ReadNextLine turn the errno held by the CTextFile into text with std::strerror. They pass it to SetError either on its own (open failure, which returns kSourceFileOpen) or prefixed with "Reading " and the path (a read error in ReadNextLine). The output document does the same when it creates the target, opens the include file, writes, and closes. All of these should go through one helper, Norvik::ErrnoText, so errno wording is decided in one place next to PlatformError and CodeFromErrno. Scattered strerror calls would drift apart, and std::strerror is probably not thread-safe either.

For this file that means including dataaccess/PlatformError.h and swapping the two calls. The control flow, return codes, the "Reading " prefix and the path stay unchanged. After this, <cstring> may only be needed if something else here uses it, which I still need to check. A test should open a missing source file and force a read error, then check that the message text equals ErrnoText for that errno.